On the refinance page, the opening sentence is split across two labels. The first part's text varies with the number of months and sits in a fixed, left-aligned box, so a gap or overlap appears before the fixed second part. The sentence should read as one continuous line whatever the month count.

Right now m_lblSell is built from sellText(240) in a 150-wide box at x=8. It is left-aligned and does not word-wrap. lblSell2 starts at x=160. When the month figure changes, the variable text gets shorter or longer, but its left edge stays put. So its right end drifts relative to lblSell2, and the join between the two parts moves around. I could compute widths at runtime or merge both parts into one label. The simpler fix is to anchor the join: right-align the first label so its text always ends at a fixed point. I'll widen it to span 6 to 182 and start lblSell2 at 185, narrowing that label to 395 so its right edge stays at 580. Very long month counts could still clip on the left, so I should check the widest text sellText can produce against the 176 width.

The accompanying comparison-page test is about refusal messages, not this layout. It now moves focus to the field and asserts that the result isn't $0.00 before typing. It probably doesn't pin the alignment. A layout test could check that lblSell's alignment includes Qt::AlignRight.